Files the tools create always get mode 0666, less the umask. Some output, such as a private key, needs to be created owner-only (0600) whatever the umask. Commands also need a simple way to read all of an input into memory.

Right now Output::Open hardcodes 0666. The straight path passes it to open(), and the kernel applies the umask. The temporary-file path reads the umask by calling umask(0) and then restoring it, and uses 0666 & ~mask for anything that is not a regular existing file. An existing regular file keeps its own mode and owner, and that should stay. What I need is a way for the caller to pick the mode of a brand-new file. Sometimes that mode should be exact and ignore the umask, because a private key should be 0600 even if the umask is looser. So I give Open a new_file_mode that defaults to 0666 and an exact_mode flag that defaults to false, and existing callers don't change. That needs sys/types.h for mode_t.

In the temp path, exact_mode applies the mode through fchmod as given. The straight path still goes through open(), so the umask still applies there, even with exact_mode. That only matters if the umask is stricter than 0600, so I should check it. Separately, I'm adding ReadAll(Input&, vector*). It reads 64 KiB chunks until Read returns 0, and any negative return counts as failure. Tests should check the mode of a newly created file under a permissive umask, that an existing file keeps its mode, and that ReadAll reports errors.